The comment above kMinCheckpointMerges has one line that runs noticeably longer than the lines around it. The words are fine, but the ragged edge makes the block harder to read. That line should be rewrapped to the same width as its neighbours, with the wording left as it is.

The comment explains why kMinCheckpointMerges is set so high. It covers how often lists were rewritten at lower values, how fast the journal grows per merge, and the extra memory from holding merged track rows twice for the error list. One line, the one ending "held twice, for", pushes past the width the rest of the block keeps. The fix is to move "twice, for" onto the next line so both lines fit the block's width. Every word and figure stays as it is, including the 156 MB and 127 MB numbers.

I am not rewording or shortening the text. Its content is correct, and the only problem is layout. The constant's value of 250000 and everything around it stay untouched, so there is no behaviour to test. The build only needs to still compile cleanly.